The season test plays each period by walking the pick sheet and the winners entry sheet through their confirmation pages. It uses a helper that lives in the header of expected sheet lines, so that header pulls in gtest and makes assertions. The page-by-page flow is better covered by dedicated tests of the entry sheet and its confirmation. The season test only needs periods picked and scored. It should send the final saving forms directly and still check that each one lands on the right menu. The header should go back to holding expected lines only. Over-long lines in the test should be wrapped to the column limit.

Today `Season::PlayPeriod` calls `PlayPick` three times: once for Ann's picks, then for the boss's picks, then for the winners. `PlayPick` builds a sheet of `C<n>` fields from the pick string, skipping blanks, and posts it as `USERPICS1` or `ENTERWINNERS2`. It then takes the confirmation page, rebuilds its form with `FormFields` and posts it as `USERPICS2` or `ENTERWINNERSFINAL`. Finally it checks that `Errors` is empty and that the answer shows the right menu marker. That is a full browser round trip, and it sits in the header of expected sheet lines. That header exists to say what the pick sheet and results tables should hold, so it has to include gtest only for this one helper.

The season test is about ending a season and moving files into the season folder, not about the entry pages. The entry sheet and confirmation page are now checked on their own: the winners entry test walks `ENTERWINNERS`, `ENTERWINNERS2` and `ENTERWINNERSFINAL`, and the picks test walks the confirmation, edit and save pages. So the season test can skip the intermediate page. I also want the header to lose its gtest dependency, and removing `PlayPick` allows that.

I'll replace the three calls with a small local lambda in `PlayPeriod`. It posts the final action directly with `LINENUMBER` set to the pick string's length, `UWP` set to the pick string, and `TIEBREAKER` set to the guess. It expects `<!-- MainMenu -->` after `USERPICS2` and `<!-- AdminMainMenu -->` after `ENTERWINNERSFINAL`, and it streams the action name so a failure says which step broke. Keeping the lambda local, rather than adding another shared helper, keeps the shortcut from spreading to tests that should exercise the real pages. One difference: the old helper turned blanks into missing `C<n>` fields, while `UWP` carries each character as is. The picks strings this test passes probably have no blanks, but I'll check that the final handlers read a blank in `UWP` the way the test needs. I'm also dropping the explicit `Errors` check. The menu marker still shows whether the save went through, but it is worth confirming that nothing in the season flow relied on an empty `Errors`.

Other callers of `PlayPick` need a look before I delete it from the header and drop `<gtest/gtest.h>` there. Any file that used the helper, or got gtest through this header, has to include gtest itself or move to its own approach. The rest of the header, such as `LockFileOf`, keeps working with only the standard includes it already has.

The test expectations stay the same: the confirmation page's four lines, the 15 files of the ended season, the notice naming the `season-` folder, and the kept files. I'll also wrap the long `Lines{...}` loop and the `EXPECT_TRUE` on `started` to the formatter's layout; that changes only the layout, not the strings. The test should still pin down that playing every period through the final forms reaches `kEntry` in the admin page, and that `NEWSEASONFINAL` moves exactly those files.